The administrator dialogs (add, modify and delete administrator) are awkward to use from the keyboard. When one opens, the caret is not reliably in the field the user should type into first, and Tab order may not follow the form. Clerks who work keyboard-only should be able to open each dialog, start typing at once, and tab through the fields in a sensible order.

Today the add and delete administrator dialogs call m_verifyPassword->setFocus() at the end of their constructors, and the modify dialog sets no focus at all. A bare setFocus in a constructor, before the dialog is shown, does not reliably leave the caret in that field when the window appears. It also says nothing about Tab order or default-button behaviour. The same keyboard handling is wanted across many dialogs, including the operator, login, fee, rating and office-switch forms. So rather than fix each dialog by hand, I use one shared helper, keyboardFirst(dialog, firstWidget), from a keyboard.h header, and call it as the last step of each constructor.

In this file, TFmAddadm and TFmDelAdm start at m_verifyPassword, as they do now. TFmModiAdm starts at m_account. I still need to check what keyboardFirst does beyond deferring the focus until the dialog is shown. A test should open each dialog and assert that the named widget has focus after show().